The calculator window still shows the plain system frame. The design wants a skinned frame named bsSkinForm1 of class TbsSkinForm, referring to the skin data and listing biSystemMenu and biMinimize as its border icons. The component registry cannot build that class yet, so the design cannot use it. Once the window is shown, it should have the skinned frame. That frame paints the caption with only the listed commands and no caption icon. It also sets the window region, and its client area is whatever the skin's borders leave.

The registry of calculator control classes maps each class name to a ClassBinding, which has a create function, an apply function for the design row, and a bindReference function for the component the row refers to. It covers edits, labels, group boxes, the stored skin and TbsSkinData, but not TbsSkinForm. So a design row naming that class has nothing behind it, and the window keeps the system frame with WS_SYSMENU and WS_MINIMIZEBOX.

I'll add a skinForm binding. Its create builds a TbsSkinForm on the owner. Its apply sets the border icons and turns ShowIcon off. Its bindReference hands the frame the SkinDataComponent through setSkinData. The icons come from the row's items: I start with all five flags false and turn on each one whose name is listed, so anything not listed stays off. That matches how the design lists only biSystemMenu and biMinimize. Names that aren't recognized are simply ignored. Passing the skin through the reference, rather than looking it up by name, follows how TbsSkinData already binds its stored skin.

The frame row comes before the stored skin and skin data rows. If references are resolved once every component exists, the frame gets its skin only after the skin data is built, and it takes over messages from its creation onward. I still need to confirm that the binder works in that order. The window test should check several things. The style keeps WS_CAPTION but drops the system menu, minimize, maximize and thick frame. bsSkinForm1 reports SkinReady, with icons {true, true, false, false, false} and ShowIcon false. It has a window region. The client rectangle matches what the skin's borders leave.